The database log tag "Database  ", with its two trailing spaces, is written out by hand in many job-manager DB access files. Some files spell it as an inline literal and others keep their own local constant. Every file should use one shared definition, so the padded tag stays identical across all database log lines and can be changed in one place.

In this file, the data-analytics running-job lookup passes the literal "Database  " to m_event.DebugJob twice. One call is the level-5 trace for each row found. The other is the error logged when forEachRow ends with anything other than DB_NO_DATA. Several sibling files declare a file-local kTag holding the same text, and others repeat the literal inline. The padding is part of how log readers recognise the line, so a stray variant with different spacing would break that quietly. I'm replacing each copy with a single kDbTag from a shared jobmanager/JMLogTags.h. That is simpler and leaves less room for drift than keeping a per-file constant or adding an overload of DebugJob.

Only the tag changes. The format strings, including the odd "%ul" that the comment says readers depend on, stay exactly as they are. Every file that uses the tag needs the include, and the local kTag definitions have to go so they don't shadow or duplicate the shared name. A test should check that kDbTag equals "Database  " with both trailing spaces, and that a logged line comes out byte-for-byte the same as before.